The map edit window has no way to take back or redo an edit. Once a track, turnout or crossing is placed, it cannot be reversed. Users want Undo and Redo commands in the tool menu. Each should be available only when there is something to take back or redo. Its text should name the action, for example "元に戻す: 線路設置", so users can see what will change.

The header today lists the map edit command ids: select, move, clear and invert selection, error display and so on. Its MapEditMenuState comment says every tool command is enabled while a map is open. I need two new ids, map_edit.undo and map_edit.redo, placed ahead of the track commands so they lead the tool menu. That means the track-both entry now needs a separator before it. The tools also need an action name each, so the menu text can say what would be undone: "線路設置" for track, "分岐設置" for turnout, "交差設置" for crossing, and "線路プロパティ" for the select tool's right click.

The enabling rule changes. Undo and redo follow the map's record of changes rather than merely whether a map is open, so I am rewriting the header comment to say that. The menu test that expects every tool command enabled has to skip these two ids. The test of tool names has to expect "元に戻す" and "やり直し" first. When there is no action, or the action has no name, the text falls back to the plain command text with its accelerator kept. The size limit on the record also needs a look; it is probably the new UndoLimitMB setting.